Collecting garbage in large diagrams costs too much memory traffic. When many nodes die, the collector's bulk pass over the unique table reads every node the table holds, live or dead, only to ask whether it is dead. Freeing a node also writes into the node itself. On big tables each of those touches is a likely cache miss. I want a bulk collection in which a dead node, once handled and hashed, is not read or written again, while every surviving node stays findable and the table keeps its size.

Today the table offers two ways out for dead nodes. `erase_key_of` takes one out by its key, which means reading the node. `sweep(dead, drop)` walks every slot, calls `dead(node)` on each occupant and hands the dead ones to `drop`, then closes the gaps. The walk prefetches 16 slots ahead, but `dead(node)` still dereferences every node in the table, and most of them are alive. The cost of a sweep is therefore set by the size of the table, measured in node reads, and not by how many nodes died. The collector already hashes each doomed node's key into `doomed_hashes` before changing its id, so the table can be told exactly where each dead entry begins its probe.

I want to split the sweep into two steps. The first finds a dead node's slot from its stored hash and pointer alone, compares `s.node == n` and never calls `same_key`, so the node is never dereferenced and may already be destroyed or freed. It leaves a sentinel in the slot and lowers `count_`. The second step empties every sentinel slot and then runs the existing backward-shift compaction unchanged. For the sentinel I use the pointer value 1. Nodes are aligned, so it can never equal a real node, and because it is not null, a later search for another dead node probes past it instead of stopping short. Between the two steps the table must answer no lookups, since a sentinel is neither an entry nor a hole. I note that in the interface comment. A small `prefetch(h)` lets the collector fetch a doomed node's home slot ahead of time, the way it already prefetches the `noted` nodes.

Matching by pointer identity also lets me drop `displaced_` and `holds_every_node`. That flag recorded whether some node had left the table without going through it, through `erase_key_of` or through an insert that replaced a different node with the same key. The collector probably used it to decide whether a sweep would reach every doomed node. The new step simply returns false when the table holds no entry for that exact node, so the collector can handle that case per node. I still need to find every caller of `holds_every_node` and rework it.

I considered keeping `sweep` and only cheapening `dead`, for example by testing the id. That still reads every live node, so it does not remove the cost. Running `erase_key_of` per node does not help either: it reads the node and shifts entries once per removal, which is fine for a few dead nodes but not for many.

The collector and the allocator have to change with this. The collector should destroy each doomed node while it is still in cache, mark its entry from the precomputed hash and free its cell at the end. The allocator should keep its free cells in a separate vector instead of threading a link through each cell, so that freeing writes nothing into the node. The allocator can then poison the whole node rather than only the part past the link.

A test should collect a large set of nodes and then check that every survivor is still found by key, including in runs that wrap around the end of the table. It should check that `count_` matches the survivors, and that marking a node displaced by a same-key insert returns false and leaves the other node in place. The collection should run under the sanitizer, to confirm no freed node is read.